Queuing a draw in the GL device costs more than it should. Games issue many small draws per frame, and each one appends its generated indices to the shared index list one at a time. That adds per-element bookkeeping on a path that runs for every primitive. I want index generation for all supported primitive types to be cheaper, while the batched index stream and the rendered pixels stay exactly as they are today.

Today, GlDevice::Draw ends with a switch on the primitive type that fills _indices with push_back calls. List types push vertexCount indices. A line strip pushes two per primitive. Triangle strips and fans push three per primitive, and strips swap the first two vertices on odd triangles to keep the winding. Every push_back checks capacity and may grow the vector. The count is fully determined by the type and primitiveCount before the loop starts, so I can grow _indices once with resize and then write through a plain pointer that starts at the old size. I prefer a single resize to a reserve followed by the same push_backs, because reserve still leaves the per-element size bookkeeping in the loop.

The risk is a mismatch between the precomputed count and what the switch actually writes. Too few would write past the end, and too many would leave zero indices that draw degenerate primitives from vertex 0. So the count must be 2 × primitiveCount for LINESTRIP, 3 × primitiveCount for TRIANGLESTRIP and TRIANGLEFAN, and vertexCount for the three list types. An unknown type probably never reaches this code, since vertexCount would be 0 for it, but that still needs a check. The existing backend tests that compare pixels of strips and fans, and the tests that count submitted draws, should pin down that the output stays the same.